In the VAT code lookup, Esc does nothing. Users expect Esc to close the lookup the way its Cancel button does, returning no code, whether or not a line is selected. Enter outside the list should still do nothing. The lookup's warning should also not beep twice.

Right now `frmRicercaIva::keyPressEvent` swallows Return, Enter and Escape together. The old comment says this is because neither button is the default or the cancel button, so Enter and Esc do nothing here. I'll give Esc its own case that calls `cmdCancel->click()` and accepts the event. That way Esc goes down exactly the same path as Cancel and returns the same empty result, with no separate close logic to keep in sync. Return and Enter keep being swallowed, since there is still no default button.

The test should press Esc on `lstRicerca` with a line selected and check that `F4CodIva` returns an empty string. Esc pressed in the list probably falls through the list's `eventFilter` to the dialog, but I need to confirm that. The test that closes the window by its title bar stays as a separate case.

Separately, `avvisa` beeps and then shows the message. The caller tests now expect exactly one beep before the message box. That suggests the beep probably comes from the message path itself, so I'll drop the explicit beep here, but I need to check where it is raised.